Some files that the runs and the tools write or lock can today be reached through a symbolic link that someone else placed at the name. The help tool's demo ini write, for one, follows whatever stands at the ini path. A state file kept under the shared temporary folder could sit in a folder another user made first. State files from older versions were readable by everyone, although they hold visitors' addresses. These files should be created, opened and locked only when they are plain files of this user's own, with links refused, on both POSIX and Windows.

Right now the help tool writes the demo ini with fopen(ini_path, "w"). That call follows a link and empties whatever file it reaches. run_help only offers the demo when the read failed with ENOENT, but a dangling link also fails that way, so a link at the name counts as "missing". os_write_new_locked creates its temporary file with mode 0640, though its O_EXCL already refuses a link planted at temp_path. The cause in both help-tool cases is the same: a plain open by name that follows links and does not check what it got.

I want to declare these operations once in the os header and give each platform its own body. The alternative is extra open flags at every caller, but Windows has no O_NOFOLLOW. There the equivalent is CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, plus a check on the handle. So the header gets a small set of calls. os_temp_folder and os_private_folder find and vet the folder. os_lock_private_file opens and locks the state file. os_entry_at uses lstat semantics and can report a link, dangling or not. os_lock_existing_regular is a variant of os_lock_existing that refuses anything but a regular file. The rest are os_read_limited, os_create_new, os_truncate_no_link and os_try_lock_folder. The help tool then uses os_create_new (O_EXCL | O_NOFOLLOW) and offers the demo only when os_entry_at reports OS_ENTRY_MISSING.

Edge cases. Something can appear at the ini name between the question and the write; O_EXCL leaves it alone. A pipe planted at a name must not block the open, hence O_NONBLOCK. A folder under /tmp may already exist, made by another user, with open modes, or as a link; lstat, an owner check against geteuid and a mode check catch each case. A state file this user owns loses its group and other bits. TMPDIR may end in slashes, which are trimmed. os_full_path falls back to the path it was given. On Windows, %TEMP% belongs to the user, so only reparse points and non-folders are refused there.

Callers of the state file, os_read_limited, os_truncate_no_link and os_try_lock_folder still need a look, to switch them over. Tests should pin down the following. The demo ini is not written when a dangling link or a file stands at the name. os_private_folder rejects a link, a 0755 folder and a plain file. os_lock_private_file tightens a 0644 file and refuses a link. os_read_limited returns -1 above its limit and 1 at or below it.